The test that scans images through the main window and compares the result with the command-line output covers only FAT and NTFS images. Now that exFAT images can be scanned, the window and the command line should be shown to agree on exFAT too, and both should choose date styles the same way.

Right now the test's Tsv helper decides the date style by itself. It starts from DateStyle::Fat, switches to Ntfs when app.NtfsActive() is true, and otherwise switches to Fat32 when the scanner keeps access dates. The command-line side probably holds its own copy of that chain. Adding exFAT means that choice may gain a new branch, and if the test keeps its own copy it can drift from the product and hide a mismatch. So I want one shared helper, DateStyleOf(app), that both the frame and the test call. This is better than patching the test's private chain with the same exFAT rule.

I also add exfat-tree.img and exfat-512.img to the fixture list. The 512 image probably checks a different sector size. The test should confirm that a scan through the window produces the same TSV as the command line for these images, dates included. Other callers that pick a date style inline still need a look so they move to the helper too.